The test StopFromAnotherThreadKeepsTheCompletedLevels depends on timing. It assumes the search at max_complexity 9 over 20000 rows runs much longer than the stopper's 20 ms delay after level 2. On a fast or lightly loaded machine the search can finish before the stop arrives, and the test then fails or checks nothing useful. The test should always exercise a stop that lands mid-search, whatever the machine speed.

Right now the progress callback sets level_two when it sees level 2. The stopper thread polls that flag, sleeps another 20 ms, records stopped_at and sets stop. The search keeps going on its own the whole time, so whether stop lands before the search ends by itself depends on the search being slow. The comment "the full search would take many seconds" states that assumption outright. A larger problem or a longer max_complexity would only move the race, not remove it.

What I want instead is a handshake. At level 2 the progress callback sets level_two and then spins on the stop flag with 1 ms sleeps. The search cannot go on until the stopper has recorded stopped_at and set stop, so the stop always comes before any natural end. The stopper's 20 ms sleep becomes pointless, and I drop it. The stopped_at measurement still starts just before the flag is set, so the promptness check stays meaningful: it times from the stop to the search's return. The test should still check that the levels reported up to 2 are kept, that the result is the best over them, and that the pool serves a later search. I update the comment to describe the wait.